The tile seed in draw_view shifts a signed 64-bit longitude value left, which is undefined behaviour before C++20 whenever the longitude is negative, as it is for any viewport west of Greenwich. The seed computation should be well defined for every position and still produce the same seeds as today.

draw_view builds its seed by XOR-ing the viewport scale, the truncated latitude times 1e6, and the truncated longitude times 1e6 shifted left by 8. Today the shift is applied to the int64_t before the result is narrowed to uint32_t. A negative longitude therefore means left-shifting a negative signed integer. That is undefined before C++20, and sanitizers or optimizers may treat it badly. I move the narrowing cast inside, so the value becomes uint32_t first and the shift happens on an unsigned type, where bits falling off the top are simply discarded. Keeping the low 32 bits and then shifting gives the same bits as shifting and then keeping the low 32 bits. So wherever the old form was defined, and under C++20's modular rule, the seed is unchanged and any rendered output stays identical. The latitude term has no shift, so it stays as it is.

Other options would change the seed, for example using an absolute value or adding an offset to the longitude. That would alter every generated image, so I do not want them. A test should check that a viewport with a negative longitude gives the expected seed bits, and that it runs clean under UBSan. It should also confirm that a positive-longitude case produces the same seed as before.